The display-list trend-step benchmark no longer compiles now that the chart control holds its model instead of deriving from it. For the widget chart type, sizing to the fast display's 708 x 384 has to go through the model. The benchmark should still run for both the bare model and the widget chart, so their steady-state costs stay comparable.

BM_DisplayListTrendStep is a template over the chart type. It sets the alloc size, turns off auto redraw, suppresses painting and then calls chart.SetChartSize(708, 384) directly. That call used to work for the widget because TCustomRChart inherited TChartModel. Now TCustomRChart keeps an m_model, and the tests reach it through chart.Model(). So SetChartSize is no longer a member of TRChart. SetAllocSize, SetAutoRedraw and SuppressPaint still compile, which suggests the control keeps forwarding those.

I could add a SetChartSize forwarder on the control. But SetChartSize is how the widget reports its own size, and SetBounds and SyncSize call it on the model together with setGeometry and resize. Exposing it on the control would invite callers to skip that geometry update. Instead I add two small overloads in the benchmark, one for TChartModel and one for TRChart, each applying 708 x 384. The template calls that helper, and overload resolution picks the right one.

I should check that TRChart's Model() returns a mutable reference. Both instantiations should build and run the same scrolling step as before.